Keyword matching in the highlighter checks, on every step of every walk, whether each trie node and each entry applies in the current states. In the common case where everything applies, this is wasted work on a hot path. Matching should skip that work, and results must stay exactly the same.

At present, Match walks the trie from first_ and calls Meets(n.states, currentStates_) for each node. It calls Meets again for each entry on the node's entry chain. These tests repeat on every character of every match attempt. In practice the states seldom change between calls, and often every node and entry applies. I want to work out once whether all of them meet the current states, cache the answer, and let the walk skip the per-step tests when it holds. If the answer is false, the walk behaves exactly as now.

The cache has to be invalidated whenever its inputs change. That happens in Add, in Clear, and in SetCurrentStates. SetCurrentStates should return early when the states are equal, so that callers who set the same states before each match keep the cache. The check runs only when the first node exists, so a miss on the first character costs nothing. A test should mix state-restricted and unrestricted words and check that results are unchanged. It should also change the states between matches and add words after matching, and confirm the cache never gives a stale answer.